A number-or-range reader always takes its random draw from DrawUnit, so callers cannot pass in a unit value they already hold. Stat words that need one draw shared across several values, or a reproducible draw in tests, cannot get it. Callers should be able to supply the unit value, while existing callers keep today's behaviour.

Right now NumberOrRange calls DrawUnit first on every call, whether the text is a range or not, and then returns read(text) or lo + u * (hi - lo). The draw is therefore fixed inside the function. Callers that want to pick u themselves cannot do so. That includes the stat-point code, which probably draws all six values through some shared helper. The only workaround would be to copy the split-at-first-dash logic. I'd rather keep one copy of that parsing.

I'll make the three-argument form take u as a plain parameter. The two-argument overload then forwards DrawUnit() into it, so ParseIntOrRange and other existing callers still draw on every call, range or not, as the comment promises. The comment needs rewording to match. Tests should pin down a few things. With a given u, "3-7" gives 3 + u*4, and "7-3" runs downward. Plain text ignores u. The two-argument form still consumes exactly one draw even for non-range text.